The node culling computes how far a node's drawing reaches from its centre in two places. One is the per-node test `mayShow`. The other is the bound on centres that may show, `centresThatMayShow`, which is computed for the network's largest size. Both copies spell out the same side-vector, radius, symbol-dot and ink-margin arithmetic. If one copy is adjusted and the other is not, the centre bound can stop covering nodes that the per-node test would keep, and nodes visible in the view would be silently dropped. The reach should be defined once so the two cannot drift apart, with no change in behaviour.

Today `mayShow` takes the node's size and works out three values: the larger absolute side scale along either axis from `frame_`, the radius as `pixelsPerUnit_` times size, and the symbol reach. From these it builds the body reach. That reach is the larger of the radius and `max(steps, 1) * side + 1 + dots`, plus `kInkMargin`, where dots is the larger of the symbol's dot fraction and `kSignalDotFraction` times the radius. `centresThatMayShow` repeats the same formula for the absolute largest size, then uses both the side and the reach further on, together with label reaches. Its own comment depends on the two agreeing: "every term grows with it". The duplication is what makes that claim fragile.

I'll pull the arithmetic into one private member, `reachOf(size)`. It returns a small `Reach` struct holding the side and the body reach, because both callers need the side as well as the total. Returning only the reach would force the centre bound to recompute the side and bring back a second copy. The struct and the method go in the class's private section next to `overlaps`. I'll move the explanatory comment about truncated side vectors, dot fractions and signal dots into the helper, since that is where the formula will live. `mayShow` can unpack the result with a structured binding. `centresThatMayShow` keeps its early return for drawing nothing or a non-finite size, passes `fabs(largestSize)`, and keeps `reach` mutable for the label loop.

On edge cases: `mayShow` passes `node.size` without `fabs`, and I'll keep it that way. Every term inside already takes an absolute value, so negative sizes behave as they do now. `symbolReach()` is still called once per evaluation, as before.

On tests: the behaviour should be identical, so the existing culling tests must still pass. While I'm there, I'll factor the repeated Qt surface and frame setup in the test file into a helper that returns a `NodeCulling`. That removes the manual `painter.end()` from the large-network test. A test worth keeping pins down that a large node far outside the view, whose reach extends into it, is both kept by `mayShow` and contained in the centre box.